When kelu5.exe exits without ever writing its file, start-up's system-info import still sits out the full bounded wait for nothing. A program waiting for another program in the same folder to finish its import also stays unresponsive while it waits, and it can wait indefinitely. Start-up should give up promptly when kelu5.exe has already ended without writing the file. It should keep responding while it waits for another program. If the other program holds its turn too long, it should still finish its own import.

Today ImportSystemInfo stops waiting early only when kelu5.exe cannot be started. Otherwise it waits the bounded time for the file. If the process starts and then exits without writing anything, we burn that whole wait even though the answer is already known. So the wait loop should also check whether the process has ended. If it has and the file is still absent, it should leave the facts empty at once. ImportSystemInfoAtStartUp serializes on a folder lock because two programs share data/system.kelu. While it waits for the lock it is probably blocking without pumping messages, so the window freezes. It also has no upper bound.

I'll pump messages during the lock wait and cap it at the same give-up time. Past that point I import without the lock. In that case I must delete nothing, since the other program may still be reading its file. Tests should cover these cases. A process that exits early without writing the file ends the wait promptly. A held lock times out and the import still proceeds. No file is deleted in that fallback path.